When I press Save on a document whose file another program has modified or replaced since I opened it or last saved it, the editor silently writes over the file and the other program's version is lost. Before Save overwrites such a file, the editor should warn me. The warning should say whether the file was modified or replaced, show the path and the old and new size and modification date, and let me choose whether to overwrite.

Today save() hands a file-backed document straight to writeDocumentFile(ed, ed->identity()) and then afterSave(). Nothing checks whether the file on disk still matches what was loaded. The outside-change watch's row set is used for noticing changes, and it gets retaken, so by the time the user saves it may already reflect the newer disk state. That makes it the wrong baseline for "did someone change this since I loaded or saved it." The watch is gaining a separate loaded baseline, compareWithLoaded(), and stat-based rows with device, inode and nanosecond time. So I add confirmOverwriteOfOutsideChange(ed) and call it in save() after the saveAs fallback and before writing.

It returns true unless compareWithLoaded reports Changed. Unknown, Same and Deleted fall through to a normal save, which fits a deleted file being recreated. When the file has changed, a differing device or inode means the file was replaced rather than modified, and the wording of the Hungarian message changes accordingly. I activate the editor's tab so the user sees which document is meant, then show a Yes/No warning. No aborts the save. Yes calls retake(path), so the same change isn't asked about again. Presumably afterSave refreshes the baseline afterward, but that still needs a check. Tests should cover: an in-place edit gives the "modified" text, a replacement gives "replaced", No leaves the disk file intact, and an unchanged file saves without a prompt.